The command-line `run` service acquires from the stations, prints alerts and writes web pages, but it never serves live values to other programs and never publishes readings over MQTT. The settings file's [LiveValues] and [MQTT] sections can ask for both, yet a headless install ignores them. The service should honour them the way the desktop program is meant to. If one of these outputs cannot be started, the service should keep running and acquiring, and should tell the operator why on standard error. A broken MQTT broker or a busy port should not take the weather service down.

Right now `RunService` loads the program stations, builds `ServiceOutputs`, installs SIGINT/SIGTERM handlers, starts acquisition and loops on the 10 ms refresh. The loop ends when the stop flag is set or the optional deadline passes. The signal handling sits privately in this file: a lock-free atomic flag `gStopSignal`, an `extern "C"` handler, and a `StopSignals` class that saves the previous `sigaction`s and puts them back. Nothing here touches the live-value server or MQTT. The runtime is gaining `StartLiveOutputs()`, which reads those settings sections, starts what it can, writes problems to error.txt and returns them as strings. The service just has to call it.

I call it straight after `LoadProgramStations` succeeds and before `ServiceOutputs`, the signal handlers and `StartAcquisition`. That way the outputs already exist when the runtime announces the start and acquisition going on, which it now does through `NotifyStations` and `NotifyAcquisition`. Every returned problem goes to `ctx.err` with the "stratavue-cli run: " prefix, and the run carries on. A failure to start a live output is not a reason to return `kExitFailure`, unlike failing to load stations. When nothing is configured, the list is probably empty and nothing is printed.

I'm also moving the signal code out into `cli/StopSignals.h`, with the loop asking `StopSignalReceived()` instead of reading the global directly. It isn't specific to `run`, and keeping a file-local global with a C handler in one command is awkward once other CLI code may need the same clean stop. The behaviour must stay the same: the flag is reset on install, previous handlers are restored on destruction, copying is deleted, and the lock-free static assertion stays wherever the flag now lives. Once this file no longer uses them, `<signal.h>` and `<atomic>` can go from it. The header comment should now mention live values and MQTT.

Tests should cover three cases. First, with both sections inactive, `run` prints nothing new on standard error and behaves as before. Second, with a setting that makes a start fail, such as an unreachable broker or an unusable port, the prefixed reason appears on standard error and the time-limited run still ends normally with readings processed. Third, a SIGTERM during the run still ends the loop and restores the previous handler.